The wallpaper's layer-shell background window owns two pieces of GTK plumbing that other GTK-based windows need as well. One keeps a vanished Wayland compositor from ending the process with status 1. The other turns an RGBA frame into a Cairo surface at the output's scale. Because both are tied to this one window type, any other GTK surface would have to copy them or go without. I want both to be usable by any GTK window in the project, working exactly as they do today. The wallpaper must still notice a lost compositor and must still draw identical pixels.

Today this file does three jobs on top of placing windows. In startGtkOnLayerShell it takes the compositor's wl_display from GDK and installs pollWatchingCompositor as the main context's poll function. That function clears HUP or ERR on the compositor's fd before GDK sees it and sets a file-local lost flag. compositorLost then does a zero-timeout poll of the socket and flushes the display itself, counting any flush failure other than EAGAIN as loss, so GDK has nothing left to write when it flushes. Separately, show() keeps a cached RGB24 frame_. It recreates the surface when the size changes, sets the device scale from the widget's scale factor, and packs each RGBA pixel into a native 0x00RRGGBB word, row by row, at the surface's stride.

None of this depends on the window being a layer-shell background. The poll function, the display pointer and the flag belong to the GTK main context, and there is only one of those. The pixel copy needs just the frame, its size, a scale and the surface to fill. Any other GTK window would otherwise have to duplicate this code. Duplicating it is worse than awkward: a second poll function installed with g_main_context_set_poll_func would silently replace the first, leaving two lost flags that disagree. So I'll move the compositor watch into its own module with a single install call, watchGtkCompositor, and a single query, gtkCompositorLost. The frame copy becomes copyFrameToCairo.

The copy helper has no widget, so the caller passes the scale factor. It takes frame_ by reference so it can still destroy and rebuild the surface on a size change, which keeps the surface's lifetime inside the LayerBackground. The row loop, the stride handling, and the flush before the copy and mark_dirty after it all move unchanged. The includes this file no longer needs go with them: gdkwayland, poll, cerrno and cstring.

Ordering is the main edge case. The watch has to be installed only after GTK has come up and gtk_layer_is_supported has passed, as it is now, because the display pointer comes from GDK's default display. Calling gtkCompositorLost before the watch is installed would use a null display, and I need to keep that case impossible or make it harmless. Installing the watch twice should also do no harm.

Other code has to follow. compositorLost leaves the LayerBackground header, and the comment on startGtkOnLayerShell should name gtkCompositorLost instead. Wallpapers' handlePending, waitForEvents and lost only guarded the GTK rounds with that check. I am taking them out of the wallpaper code, so I still need to check where the event loop now gets that guard. The wallpaper must never run a GTK round after the compositor has gone. That file also drops its gtk_runtime include.

Tests should pin down the pixel conversion. An RGBA input must come out as 0x00RRGGBB words, and a surface whose stride is wider than the width times four must keep its padding untouched. A second call at a new size must yield a surface of the new dimensions, and the device scale must equal the scale passed in. Loss detection is harder to exercise. If the project can hand GDK a socket pair, hanging up the far end should make gtkCompositorLost return true without the process exiting.